Tests and benchmarks have no way to tell how many pages a search reads from the file versus how many come from the page cache. The page manager needs countable, resettable page-read statistics, so cache behaviour and read cost can be measured and asserted.

Today GetPage looks in the session's dirty pages, then in the shared cache_. When it finds nothing, or the cached page is stale, it reads through ReadPageOrThrow. Nothing records which of these paths served a request, so a test can't check that a search stayed in cache. I'll keep a small struct on RzvPageManager with file reads and cache hits, plus a getter and a reset. Callers can then reset before the operation they measure and read the counts afterwards.

I increment FileReads inside ReadPageOrThrow itself, so fresh reads and refreshes of stale pages both count, wherever they are triggered. For CacheHits, I snapshot FileReads in GetPage after the dirty and cache lookups and count a hit only if no read happened during the call. This avoids repeating the hit/miss branching. A failed read still counts as a read, because the attempt was made. A test should pin down three cases: a first GetPage gives one read, a repeat gives one hit, and a revalidated stale page gives a read and no hit.